Modern albums that offer original downloads have no copy of each photograph's own file among the files a run writes for it. The original should be written beside the rendered images. A file that cannot be read should fail only that photograph, not the whole run.

Right now RenderImageFiles decodes the photograph once through Render and returns only the planned files. It never writes the photograph's own file, even when the settings ask for downloadable originals. The expected-files list and the inputs key now account for an original whenever PublishesOriginal holds. So the renderer has to produce it too, or a run would never write the file it expects. I append it after the decode as a TImageFile with kOriginalEnding, an empty size and the bytes from ReadFileBytes, capped at kMaxOriginalBytes. That keeps it last, matching the order ExpectedImageFiles gives.

I don't reuse the bytes captured in `source`, because the decode reads only as far as the picture goes and may stop short of the whole file. A fresh full read is the honest copy. ReadFileBytes throws TError on failure or when the file is over the cap. I rethrow that as TPictureError so the run skips this photograph rather than aborting. The file also needs the filesystem header.

A test should check three things. A modern album with originals on gets a trailing file whose bytes equal the source file exactly. The classic style, or originals off, gets no extra file. An unreadable or oversized file surfaces as TPictureError.